The simulator's world keeps a ledger of everything put down, but nothing says which job row a placed part belongs to, nor which library nozzle the head carried when it picked or placed. So a run cannot be checked row by row, and a part put down by the wrong head or nozzle cannot be caught. Scenarios should be able to declare the job's rows, and the world should be able to write every placement with its row to a file on request, through the control channel's `world placements FILE` command, so that outside tools and tests can judge a whole run.

Today a LedgerEntry records the head (`nozzle`), feeder, machine position and local position, but not the library nozzle the head carried. With a nozzle library, `m_headNozzle[head - 1]` already holds that holder, and OnPick already reads it to see if a head is bare. I want to copy it into each pick and place entry as `libraryNozzle`. I'll put the lookup in a small LibraryNozzle(head) helper that returns 0 when the scenario has no holders or the head is outside 1..8, so machines without a library always read 0. LedgerEntry::Text should print it at the end as "library %d". The 400-byte buffer has plenty of room for one more int, but anything that parses ledger text will probably need a look.

Scenarios need a way to say what the job is. I'll add a "row" line that follows a board: row N NAME X Y ANGLE, then an optional bank and number that name a feeder, an optional head and an optional nozzle. It applies to the last board declared, and its cell is -1, meaning every cell of that board, since a panel repeats its rows. The feeder has to be declared earlier, so I look it up by bank and number among `s.feeders` and fail with "no feeder B N before it" when it isn't there. That matches the order rule the other parsers follow. Bounds: row 0..1000000, head 0..8, nozzle 0..1000, with X and Y in ±kSpan and angle in ±kAngle. A head of 0 means any head, which is why the range starts at 0 and not 1. A separate "rowcapture MM" line sets how far from its row a part may lie and still count as that row's, from 0 to kSize. Both new parsers get entries in LineParsers.

Matching placements to rows does not belong in World. The expansion of cell -1 and board -1, and the pairing of entries with rows, go in run_check.h as ExpandRows and AssignRows, with PlacementLines handling the text. The test helper that judges whole runs builds on the same header, so the live world and the check agree on what "this part is row N" means. World::Placements copies the expanded rows and the capture under `m_mutex` and then calls AssignRows on the ledger's entries outside the lock. I'm assuming the ledger handles its own locking, but that is worth checking.

WritePlacements refuses an empty name and reports how many entries it wrote. It writes through plat::WriteFileAtomic, so a reader never sees a half-written file. The control command is "world placements FILE". It takes exactly one argument and otherwise prints the usage line. On success it answers "ok N placements", and on failure "placements not written: " plus the reason. The Help text lists the command.

Edge cases. A "row" line with no board before it fails. A bank given without a number fails with "number missing". Extra tokens after the nozzle are caught by the reader's usual "unexpected" check. With an empty ledger the file is empty but still written, and that is worth pinning down in the program test as "ok 0 placements" with an empty file.

Tests should cover the refused row and rowcapture lines with their messages. They should check that the shipped machine's scenario names the same rows as its job: board 0, cell -1, the same row index, name, position, angle, head and feeder. And they should check that a run judged against a row demanding another head fails as "by another nozzle".